The test helper that simulates the outside world acting during a long run calls `reach` straight from the pump's clock callback. The pump no longer counts reading its clock as letting the outside in. So that call neither looks external to the window nor follows the pump's preparation for outside events. It should arrive as the real outside would.

Today `reachDuringRun` replaces the pump's clock with a callback. On the third look while `form.probihaOperace()` is true, it calls `once()` right there, inside the clock read. That only worked because the pump used to treat a clock read as active time and run its before-outside hook first. The pump now says it is active only while processing events, and the hook runs only before that. A `reach` fired from the clock therefore happens while `active()` is false and before the hook has read what it needs. The window would treat it as coming from its own run, not from outside.

I won't restore the old pump behaviour. Instead, the clock callback queues `once` onto a local `QObject` with `Qt::QueuedConnection`. The pump then delivers it in that same pass, after the hook and while active, as a real outside sender would be. Because `receiver` lives on the helper's stack, anything still queued is dropped when the helper returns. A run that finishes before the pump lets events in does not fire `reach` later. It just reports false, unless a box or dialog fired it first. `once` still guards against a double call. Existing `reachDuringRun` users should keep passing, and the pump test already pins the order "before, idle" then "event, active".